The deploy-script command parses `--reading`, `--output`, unknown options and the four positional words `<server1> <db1> <server2> <db2>` with its own copy of the code that the compare-all command also carries. The two copies have already begun to drift: compare-all explains in a comment why an unknown option is reported by its name only, and the deploy-script copy lacks that note. Both commands should accept and reject the same words with the same messages, so that a fix made for one also reaches the other.

Today `ParseDeployScriptArgs` walks the words with an `OptionWords` reader and handles the shared options itself. It handles `--reading`, which may be given once and is parsed with `ParseCompareReading`. It handles `--output`, which may be given once, may not be empty, and clears to the empty string when given "-". Any other word longer than one character that starts with '-' is rejected by its `name`, and everything else goes into `positional`. After the loop it checks that there are exactly four positional words and that none is empty, then copies them into `args.Server` and `args.Db`. `ParseCompareAllArgs` has the same blocks, and so do the two error strings.

I will move both steps into shared helpers next to `ParseCompareAllArgs`. `ReadRunOption` reads the current word and returns 1 when it takes the word, or -1 with `error` set. `TakeTwoSides` checks the four positional words and fills both sides. `OptionWords` only needs a forward declaration in the header. I keep the command-specific branches (filter, `--types`, `--confirm-target`, `--apply`) in each parser and call `ReadRunOption` as the last else. Its unknown-option catch-all has to come after every command-specific name, or those options would be refused. The local `w` in deploy-script then goes unused and can be dropped. The `policyGiven` check after the loop stays as it is. `CheckLoginOptions` still runs before `TakeTwoSides`, so when both would fail the login error still wins.

Tests should pin down the following behaviour, which is unchanged:
- a repeated `--reading` or `--output` is refused;
- a bad reading gives "unknown reading ..." for deploy-script;
- an empty `--output` gives "--output needs a file name";
- "-" means standard output;
- an unknown option like `--foo=secret` reports only `--foo`;
- three or five positionals give "expected 4 arguments ..., got N";
- an empty positional is refused;
- the four words land in `Server[0]`, `Db[0]`, `Server[1]` and `Db[1]` in that order.